In the histogram window, the "écart-type" and "mode" captions get clipped. Now that controls take the design font scaled by a layout factor, with substitute faces that can run wider, these captions no longer fit the widths they are given. They should show in full.

In the frmHisto constructor, Label2 ("écart-type") is built with Etiquette at 120, 360 and no width argument, so it takes whatever default that overload uses. Label7 ("mode") gets 495 twips. Elsewhere the window font is now set per control from the design family and size, scaled by the layout factor and only shrunk when a line is too tall. Since only height is checked, a wider substitute face can still overflow horizontally. The accented word in Label2 is the longest caption and is the likely casualty. "mode" at 495 is tight too.

I give Label2 an explicit 720 twips, which is exactly the gap to Label4 at 840. I widen Label7 to 600, which ends exactly at Label8 at 2160, so neither label overlaps its value label. I still need to check what the default width was so that 720 is really an increase. A test could assert that each caption's text width in its font fits within the label's width.